The screen-driven UI tests of the setup dialog are flaky. A click or key sent right after a list pick, or right after a dialog or message box appears, can reach the wrong window. The tests should wait until the kit is truly ready for input, so they run reliably.

Today ScreenUser can wait for a menu to show with WaitForMenu, and for a window to appear by title. It cannot wait for a menu to go away or for a window to take the keyboard. The tests act as soon as these waits return. After a pick, the pop-up menu may still hold the pointer and keyboard, so the next Press goes to the menu and not the dialog. A dialog or message box takes focus a little after it is mapped, so a Return or Escape sent right after WaitForWindow can go to the main window.

I will move the "topmost viewable override-redirect window" scan out of WaitForMenu into a private TopMenu helper, so WaitForMenu and a new WaitUntilNoMenu share it. I will also add WaitForKeyboard, which polls XGetInputFocus until the focus equals the given window. Both return false when there is no display. Then I will have Pick, OpenDialog, the message-box waits and the Escape in the modal-refresh test use them.